The game driver is the one place that knows what the screen ought to show: how a compiled-in picture decodes to pixels, how the toolkit lays out a single line of text in a box, and which font the game ends up with on a given X server. All of that is private to the driver, so the unit tests, the showcase test and the bench tool each keep their own copies of the same logic. Those copies can quietly drift from what the driver checks. Make this knowledge available from the driver itself so every caller works from one definition.

Right now the driver's source file has an anonymous `Decode` that turns a block into 0xRRGGBB pixels through `BlockToRgb`. The constructor loads the font inline by trying `kFontPattern` and then `kFallbackFont`. `TextShownIn` does its own text rendering. It works out the line height from `font->ascent` and `kMinLineHeight` and places the baseline and the left edge by alignment. It then draws into a pixmap on `root`, reads the pixmap back with `XGetImage` and compares the result with what it saw. None of this can be reached from outside. The showcase test has its own `LogoPixels` that repeats the block-to-RGB conversion. The unit tests and the bench session call a `DecodePicture` and a `LoadGameFont` that are not the driver's. That means a second definition of "expected" lives somewhere else and can disagree with what the driver checks.

My plan is to make these three pieces public static members of `GameDriver`, under a "what the screen ought to show" heading in its header. `DecodePicture` takes over from `Decode` without changing its body. `LoadGameFont` keeps the pattern-then-fallback order, and the constructor calls it. `RenderTextLine` takes the whole drawing step out of `TextShownIn`. I am choosing static members over free functions in a separate shared header because the layout depends on constants the driver already owns, such as `kMinLineHeight`, `kTextRight`, `kTextCentre` and the font names. Keeping everything inside the driver means there is one owner. `ImagePixels` can stay file-local because only the driver uses it.

`RenderTextLine` is static, so it has no access to the `root` member. It creates its pixmap on `RootWindow(display, DefaultScreen(display))` instead. For a pixmap that only serves as a drawing surface, this gives an equivalent result. It also has to compute `textWidth` itself with `XTextWidth`, because callers outside the driver will not have that value. I am adding a guard so that a null display, a null font or a non-positive width or height returns an empty result. Callers that are not the driver cannot be trusted to have checked these things, and creating a pixmap with zero size would be an X error.

`TextShownIn` used to return false when `XGetImage` failed. Rendering failure now shows up as an empty vector, so I will return false whenever the expected size differs from the size seen. That covers the failure case and also any mismatch in the box size. The comparison loop stays as it is, including the rule that the last column counts only the text's own pixels. The header comment on `LoadGameFont` should say that the caller frees the font, since the bench session now owns one.

Other code has to follow. The unit tests should call `GameDriver::DecodePicture` for the hands, the result strips, the logo and the bars. The showcase test can drop `LogoPixels` and its `ImageBlock.h` include, then decode the logo once before its loop and assert that the result is not empty. The bench session should call `GameDriver::LoadGameFont`. Wherever the old free functions were defined, that code probably becomes dead and needs a look so it can be deleted and not left behind as a second copy.

The tests should establish that a decoded hand is `wHAND0 * hHAND0` pixels, starts on black and is not all black. A null block or a zero width should decode to an empty vector. No decoded picture should contain the probe's unreadable colour. The logo region of every showcase shot should equal the decoded logo exactly. A cheap extra check would be that `RenderTextLine` returns an empty vector for a null display or a zero-sized box.